When the screen measurement runs with picom enabled, the measuring code itself launches and tears down the compositor, with its own command line and ownership selection. Starting a compositor should be something the desktop's scene provides, so measurements and other users share one setup and lifetime.

Right now measureScreen builds its own compositor process. It calls xt::startOwner on desk.server() with a hard-coded picom command (xrender backend, config at /dev/null), waits on the _NET_WM_CM_S0 selection, keeps the result in a local unique_ptr, and calls endProcess on it before ending the console. That duplicates knowledge of how the compositor is launched and makes this loop responsible for shutting it down. I want the scene behind desk.scene() to expose a startCompositor call that does the launch. It should also own the process, so this code only asks for it when picom is set.

The ordering still matters: the compositor has to start after the console so the console notices it at its next show, so the call stays where the old one was. With the local handle gone, the explicit endProcess for it goes too. The scene must then stop the compositor itself, probably when the desktop is torn down at the end of each loop iteration. I need to check that it actually does, and in what order relative to the console. A test should check that a compositor owns _NET_WM_CM_S0 after startCompositor and that no picom process is left running after each measurement pass.